The check for whether a spawned child program has gone idle can be fooled. Today it decides a child is idle once its total CPU time stops growing for a while. A child that is blocked in a busy state, or whose threads are not all really waiting, can pass that check, and then tests act on a program that is not ready. Idle should mean that every thread of the child is asleep and none of them has used CPU for the quiet period. That way, callers of waitForIdle get a dependable signal.

Right now cpuTicks reads /proc/<pid>/stat, skips past the closing bracket of the command name, and adds the 12th and 13th following fields, utime and stime. waitForIdle drains output, reaps, polls it, and returns true once the value stays the same for kIdleMs. That file only gives the process-wide totals and the state of the main thread. So a process whose counters hold still for a moment passes the check even when it is not waiting. A thread in uninterruptible sleep, a stopped thread, or a main thread that just sleeps while a worker thread is still being scheduled can all look idle.

I plan to walk /proc/<pid>/task and read each thread's stat. Each thread has to be in state "S", interruptible sleep, and I add up utime plus stime across all threads. If any thread fails that check, or any file can't be read or is too short, the sum is -1. I'm renaming the function to sleepingTicks, because it now returns a value only when everything is asleep. In waitForIdle, a negative value has to reset the quiet timer as well, not just a changed value. Otherwise two polls in a row that both return -1 would count as "unchanged". With that in place, the later idle test no longer needs the now >= 0 guard. A thread can start or end between the directory listing and the reads, and the open then fails. That just counts as busy for this poll, which is fine.

I need to add the QDir include. Callers of cpuTicks elsewhere, and its declaration in the header, still need a look and may need updating. A test should run a child with a busy secondary thread while the main thread sleeps, and check that waitForIdle times out. It should also check that a child that really is blocked on input is still reported as idle.